With the visual style on, the calculator (the drop-down and the stand-alone one) still looks classic. Its keys are painted as plain speed buttons and do not stand on the style's push-button face. They should show that face in the key's state: normal, hot under the mouse, pressed while held. The display keeps a lowered bevel where the style frames a field with its own border. Its digits also run right up to the display's right edge. The calculator should match the rest of a themed form, and its number should sit a few pixels in from the edge in both looks.

Today the calculator's keys are edit-button glyph controls. Under an active theme, PaintGlyphButton sends them through TSpeedButton::Paint, unless a look supplies its own face. That path never draws the style's BUTTON part, so a themed form gets classic keys. The display is a TPanel with a lowered bevel and a TLabel filling it inside that bevel. The label draws its text straight to the edge of its rectangle, so a right-aligned number touches the panel's right bevel.

For the keys, the natural place to fix this is the button control. It already has a look path that lays out glyph and caption over a face in the button's own font colour. I want to pull that layout into a shared step and add a second face: fill with the parent's colour, since the rounded corners of the theme part leave it showing, then draw BP_PUSHBUTTON in the state the button is in. The state is PBS_DISABLED when disabled, PBS_PRESSED when down, PBS_HOT when the hot part is set, and PBS_NORMAL otherwise. I could special-case the calculator instead, but other glyph edit buttons should get the same face under the style. The change stays in the shared control.

The display needs a panel whose Paint draws the EDIT part's EP_EDITTEXT frame when a style part can be drawn, and falls back to the panel's own painting otherwise. The label keeps filling the inside with the window colour, so the middle of the display still reads as a field. For the margin, I'd rather shrink the drawing rectangle than move the label, because the label's bounds define the window-coloured fill. The margin applies only when actually drawing, not when the text rectangle is merely being measured (DT_CALCRECT). That way measuring and auto-sizing are left alone.

Here are the edge cases I can see. The pressed-then-released path has to drop back to normal once the mouse moves onto another key, and that other key must become hot. A click must still register as a keystroke, so the display should end up reading the digit pressed. Hover detection relies on m_hotPart being kept up to date as the mouse moves, and it probably already is for the look path.

The tests need a themed fixture. It switches the visual style setting on, invalidates and pumps, and resets the setting on teardown. For the keys, I compare only a three-pixel band around each key's edges against a reference face. I get that reference by filling a memory bitmap with the calculator's colour and drawing the theme part over it. Comparing only the edges keeps the glyph out of the comparison. First I assert that the hot and pressed faces each differ from the normal face under this theme, otherwise the test proves nothing. Then one test walks through normal, hot, pressed and released-and-left, and checks the other key is hot and the display shows "5".

A second themed test checks four points on the display's edges (panel at 6,4, 171 by 19) against the EDIT theme's border colour. It also checks that the inside stays the window colour. The existing display test gets tightened. Ink must appear between x 150 and 173, and none in the last columns before the display's inner right edge at 176. That pins the margin in the classic look too.